State pictures are drawn into the state surface stretched to a square as wide as the surface. A 55 x 55 picture on a 110 x 106 surface ends up doubled and cut off at the bottom. Controls cut their rectangles out of that surface at their layout positions, so they show the wrong part of the skin art. The picture should sit on the surface at its own size, starting at the top-left corner, with the rest of the surface left transparent. Then a control at a given position shows exactly the skin pixels that lie there.

Right now LoadStateSurface allocates a pixmap of StateSurfaceSize (the client area plus 100 in each direction) and fills it transparent. It then paints the loaded picture into QRect(0, 0, width, width), so the picture is scaled to a square of the surface's width. The header comment documents that square, and the test StatePicturesFillASquareOfTheSurfaceWidth checks it. It expects red at (50, 105) and blue at (60, 0) and (109, 105), which is the picture blown up to 110 x 110 and clipped at row 105. The problem is that controls take their pieces of this surface by layout coordinates. Any scaling moves the skin art away from where the skin author placed it.

The fix is to draw the image unscaled at QPoint(0, 0). I could scale it to the client size or to the full surface size, but any scaling has the same flaw: the surface's pixel coordinates would stop matching the picture's. The skin is authored in the picture's own pixels, so that is the right coordinate space. If the picture is smaller than the surface, the uncovered area stays transparent, so those controls come out blank. That matches what a missing picture already does. If it is larger, QPainter clips it at the surface edge. A null picture still leaves the surface unpainted, and allocation failure is still the only path to kEndProgram. I also need to rewrite the header comment so it says the picture is drawn at its own size.

The test should be renamed to describe the new behaviour and re-pinned on the 55 x 55 half-red, half-blue picture. Red sits at (0, 0) and at (27, 54), just inside the red half's right and bottom edges. Blue sits at (28, 0) and (54, 54). Points outside the picture, such as (60, 10) and (10, 60), should have alpha 0, which proves the picture was not stretched in either axis. The surface size stays 110 x 106.

StateSurfacesOfADialogByPrefix samples the "over" surface at (50, 50). Whether that point still lies on the fixture picture now depends on the picture's real size, which probably is smaller than the surface. Sampling near the origin, at (2, 2), keeps the green check valid. The normal surface's transparent check at (50, 50) can stay as it is.